Two copies of the middle-ellipsis routine for progress status lines exist today: one private to the audio copy job and one private to the file copy with progress. A TODO in the file copy code says it should use the window layer's version once one exists below that layer. Progress status lines should shorten long file names through one shared routine that every layer can reach, with the same head/"..."/tail split everywhere.

The audio copy job keeps a static EllipsizeMiddle that writes into a char buffer. It copies the text whole when its length is below the size. For sizes below 5 it writes "..." cut to size-1 bytes. Otherwise it keeps (size-4)/2 + size%2 head bytes and (size-4)/2 tail bytes. The file copy code has a std::string version with the same split, and a TODO asks for it to be merged. I am moving the char-buffer form into the foundation formatter as LEllipsizeMiddle, next to the other buffer-copy helpers. Placing it in the window layer would not work, because both callers sit below that layer. I prefer the buffer form over the std::string one because it matches the existing buffer helpers and avoids a temporary. The file copy caller then needs a 51-byte local buffer in place of a .c_str() on a temporary. The streaming audio job keeps its 46-byte buffer and simply calls the shared function. The formatter source needs <algorithm> for std::min.

A test should pin down the edges. A text that fits together with its terminator copies as is. At n=10 the result is "012...789", and at n=9 the odd size gives the head one extra byte ("012...89"). n=4 yields "..." and n=2 yields ".". The result must always stay shorter than n. n=0 writes nothing.